When an offer popup (the Tbilgilendirme window with its portal page) is open and the embedded web page has the keyboard focus, pressing Esc should close the popup, just as it does when the focus is elsewhere in the window. Users expect Esc to dismiss the popup however they reached it. The customer screenshot test should prove this through a real key press on a real display. Its login setup also needs to follow the demo-login connection that the rest of the test suite is moving to.

Today this screenshot test logs the demo customer 120.01.002 in through connect_to_server and then customer_login. It opens the offer popup, waits for the page to load, saves mesaj_teklif.png, and then closes every Tbilgilendirme by calling close(). Nothing checks the keyboard path. A QWebEngineView probably takes key events into its own render widget, so Esc pressed inside the page may never reach the popup's own handling. I want the test to cover exactly that case. After the grab I hold the popup in a QPointer, because closing it may delete it. I activate the window and put focus on offer->pane()->view(). Then I wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::focusWidget() is inside the pane, since the web view's focus proxy appears asynchronously. Next I send Esc to whatever widget holds the focus, not to the popup itself, so the real route is tested. Last I wait until the pointer is null or the popup is hidden. The existing close loop stays in place as a safety net.

The product-side Esc handling (probably in the browser pane or in Tbilgilendirme) still needs a look, to make sure it catches the key from the view. I also switch this file's setup to connect_demo_login, as the other tests are doing. I have not checked whether the sales-rep form, connect_demo_login(code, true), matters here; this test logs in as a customer, so it probably does not. The test also needs the QPointer and QWebEngineView includes.